The carve command sizes a damaged file (end status 0, its walk broke partway) by the distance to the next file hit or the image end, and labels it "sized":"next-hit". The results already keep the bytes up to the break. The carve output should match: it should keep the same bytes and report a label that says the size is cut at the break, so users can tell such files apart.

Today each carved file prints one JSON line. When `f.endKnown` is false, that line always gets ",\"sized\":\"next-hit\"". `f.endKnown` is true only for end status found with a nonzero size. The run code that fills `f.size` changes alongside this so that a hit with end status 0 and a nonzero size keeps that size instead of reaching to the next hit. Once it does, the "next-hit" label would be wrong for those files: their bytes stop at the break, not at the next hit. So the printer needs a third label, "to-break", and the header comment describing the output format has to say what it means.

I will not add a new field on the carved-file record. I will decide the label from the same condition the sizing uses: `h.endStatus == 0 && h.size != 0` on the hit. Exact files still print no label. A status-0 hit with size 0 has no break length, so it still falls back to "next-hit". This test has to stay aligned with the sizing test in the run code, or size and label will disagree. A test should carve a damaged file and check three things: its size equals the break offset, it is marked "to-break", and its SHA-256 covers only those bytes. A size-0 status-0 hit should still show "next-hit".